A writer killed while it is writing a file aside leaves a hidden ".NAME.XXXXXX" file behind, and it stays until some later write of that same name clears it. Where the file system allows it, a killed writer should leave nothing at all. Separately, a target name too long to take the hidden name should be refused up front with the system's "name too long" error, and nothing should be written first.

Today open() builds ".NAME.XXXXXX" beside the target and calls mkostemp(), so the file has its hidden name from its first byte. A process killed anywhere before the rename leaves that file behind, and only the next AsideFile of the same name removes it. I want to open the folder with O_TMPFILE, so the file has no name while it is being written. If the call fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkostemp(). Just before the rename, giveHiddenName() links the nameless file in under a random six-character hidden name through /proc/self/fd, retrying if the name is already taken. I prefer this to linking straight onto the target, because rename keeps the one-step swap, the lock and the cleanup rules as they are now. So I keep m_hiddenPrefix and set m_aside only once the file has a name.

Because the name now comes late, a name too long for it would only show up after all the writing. So open() checks the prefix plus six letters against pathconf's _PC_NAME_MAX, or NAME_MAX when that gives nothing, and fails with ENAMETOOLONG. Tests need to cover three things. A 255-byte PDF name must fail and leave the earlier file as it was. A print killed midway must be cleared by the next print of that name. A run killed at the rename must leave exactly one hidden file, which the next run removes.